Pressing Escape anywhere in the main window empties the student and teacher registration forms at once, even when a clerk has typed a parent's whole form. One stray key should not lose that work: Escape should first ask for confirmation whenever either form holds typed input.

Today addEscapeHook only stores a cancel callback. CancelRegistrations runs every stored hook in order, with no check of what the screens hold. So the student registration's CancelRegistration and the teacher registration's CancelTeacherRegistration wipe their forms immediately. I want each screen to say whether it holds input, through an optional second callback that defaults to empty. That way existing callers keep compiling and only screens that can hold typing take part. I keep those callbacks in a separate vector, m_escapeInputs, and push one only when it is given.

CancelRegistrations then asks a single question, because one Escape clears every screen. A prompt per screen would make the clerk answer twice for one key. The question defaults to No, and only if the answer is Yes do all hooks run. If nothing is typed, the forms clear silently as before.

Both registration panels need a holdsInput. For the teacher panel, that means the draft or portrait, or any trimmed text field. The pre-filled province and recruitment date must not count. The install code then passes these in.

Tests should pin down three things. Escape on empty forms clears without asking. Escape on a filled form asks, and keeps the form when the answer is No. Escape on a filled form clears both screens when the answer is Yes.